The colour picker control opens its dialog through the program-wide common dialogs object, and the common dialogs translate their default texts through the program-wide localization. This ties both controls to global state. Tests have to set that global up and tear it down again, and the picker cannot be reused with any other colour source. Each control should get its dependencies from whoever creates it.

Right now ColorPicker::pick checks modMain::gCommonDialogs and does nothing if it is null. Otherwise it calls GetColor with m_color, parses the answer as a number, and ignores the result when parsing fails, the dialog is cancelled (-1) or the colour is unchanged. CommonDialogs::translated reaches into modMain::gLocalization in the same way. I want the picker to take a callable in its constructor, holding it in m_chooseColor with the same shape as GetColor: a QVariant in, a QVariant out. That way pick keeps its parsing and its checks, and an empty callable stands in for the old "no dialogs" case. I take a std::function rather than a CommonDialogs pointer because a caller can then wrap the global with a null check and fall back to -1.

CommonDialogs gets a Translate function of its own. The lifecycle code that creates gCommonDialogs wires it to gLocalization, with a check that gLocalization exists. The menu demo that builds pickers needs a lambda. The tests can own a local CommonDialogs, and one test should pin down that a picker with no chooser emits no Change when clicked.